The input panel of the main window can only be worked through with the mouse or by tabbing through every control. Its labels, check boxes and buttons need Alt-letter mnemonics so the keyboard reaches them directly. Each letter should be used only once across the window, and none should clash with the menu bar.

Right now the buttons read "Proračun", "Automatski odabir profila" and "Ispis u Word" with no ampersand, and the labels and check boxes in the input panel have no mnemonics either. The menu bar already claims D, U and P. So the Proračun button gets R ("P&roračun"), the selection button gets A, and the Word button gets W. Each label needs a buddy set to its edit or combo box, otherwise its Alt letter does nothing. "Spremi &izvještaj kao…" moves to Z, which probably frees I for the menu's own "&Izlaz". There are more controls than letters, so the last few factor boxes stay without one, and Tab still reaches them.

The grid swallows Tab, so it also needs Ctrl+Tab and Ctrl+Shift+Tab to leave, and Enter should move down the column the way a spreadsheet does. This test should pin the exact button texts, ampersands included. The menu test should pin the new report-action text. Other tests that compare label or check box captions probably need the same update.